The command line already accepts the online options, --host, --join, --relay, --input-delay and --bot, but the program's entry point ignores them. It still starts a plain game, a recording or a replay. Starting the program with --host or --join should set up an online game once the program has started, put that game in force, and show its state in the window. Running with --headless and --bot should play the whole online game without a window, print how it turned out, and exit with failure unless the game was really played to its end. Without this, online play cannot be started or tested from the command line.

Today main parses the command line into a local game::CommandLine. ChooseSession turns --record or --replay into chosenSession before start-up changes folders. StartInProgramFolder then enters the program's folder, calls game::StartUp, and sets game::session from chosenSession. In headless mode, RunProgram always finishes with ReplayHeadless. Nothing reads line.online, line.target or line.bot, so a --host or --join run behaves like a plain one.

The online session has to be made after game::StartUp, because ShowOnline uses the strip's gadgets (butComputer, lblOnline, butLeave), and those exist only once the window is built. StartInProgramFolder runs inside RunProgram with no arguments, so it cannot be handed the parsed line. I'll move the parsed line to a file-scope commandLine and let main work on it through a reference. The program's folder replaces the current folder before the online game is launched, so I'll record the current path in launchFolder at the very top of main. That way relative paths such as a --record file or a --bot file can be resolved by game::LaunchOnline against where the user ran the program. The resulting game::OnlineLaunch is kept in a file-scope online object, since ShowOnline's header says the caller keeps the session alive. ChooseSession should return true early for online runs, so the recording setup isn't done twice or in the wrong folder.

For headless online play I'll add a PlayOnlineHeadless step beside ReplayHeadless and choose between the two when calling RunProgram. It runs game::PlayOnlineHeadless, passing !commandLine.unpaced to ask for a paced game. It then prints game::FormatOutcome to stdout and flushes it, so the result is visible even on failure. Success should mean the game really ended: I'll throw std::runtime_error if the session is desynced, if no ticks were played, or if the status is not "Game over". The message is the session's Problem(), or a generic "the online game did not end" when that is empty. That is why <stdexcept> is needed. I'm assuming RunProgram turns a thrown error into a failing exit code, as it probably does for ReplayHeadless, but I should check.

On tests, the parser cases for the online options are covered elsewhere. What matters here is that a headless --host/--join run with --bot exits with success only when the game reaches "Game over" without a desync. A dropped peer or a zero-tick game should give a failing exit code. Offline record and replay runs should behave exactly as before.